Favorite titles that contain a double quote come back cut short when the favorites files are read. A title holding both a quote and a comma can even split into extra entries, so names stop lining up with their addresses. Each saved favorite should read back whole as exactly one entry, whatever quotes or commas it holds. Very long entries should also keep their full text.

Today the favorites files are read as comma-separated fields with quoting. A line like "The "best" page" ends at the inner quote, and a title such as a"b,c gives more than one entry. That shifts every later name against its address. I am changing the reader so that a line starting with a quote is one entry that runs to the line's last quote. Lines edited by hand, without a leading quote, are still read as fields. Entries now come back as a text type that keeps the file's bytes, with a short form for display and the whole value kept, instead of plain QStrings. So the editor's addresses and names, the selected address and name, and FindFavorite all work with that type.

In this test I wrap the QStringList fixtures with FavoriteEntries and compare through FavoriteTexts and text(). The existing scripts then still check the same plain strings. The findFavorite cases wrap their lists the same way, and frmDelFav's removed callback now takes the new type. The file tests should pin down several cases: quotes inside a line running to the last quote, text after that quote being dropped, an unclosed quote ending at its line, a lone quote, every kind of line end, and empty lines.